The demo add-on shows checks but never edits elements. Users want a menu command that renumbers the text blocks on the "Notes" layer as "N-1", "N-2" and so on, as one undoable step. A second variant should fail the whole step if any note can't be made editable. This shows the framework's edit path working inside a shared project.

Today the demo add-on's menu handler handles items up to the check command, which shows a NotifyAlert. Any other item falls to the default branch and returns false. Nothing in the add-on changes the model. The notes work sits in a separate unit. It has to register how the framework reads text blocks as notes, and it renumbers them inside one undoable step through the edit manager. So this file only needs three things: include that header, call registerNotes() in createAddon once initialiseModules succeeds and before the addon is built, and send menu items 13 and 14 to renumberNotes. Item 14 passes allOrNothing as true. I keep both items in one case so they stay in step, and I read the flag from event.getItemIndex().

Edge cases sit in the notes unit. Notes held by another user get skipped and counted, or they fail the step when allOrNothing is set. Tests will probably use the new element-check words "reserved", "free" and "held-by N" to pin this down. After a renumber, the edited notes should be reserved by the current user. A note held by another user should stay held and keep its old ID. In the all-or-nothing run, nothing should change at all. The menu resources probably still need entries for items 13 and 14.